The box backup, the restore, the FTP client and the local entry reader each spell out the work-tree and device paths on their own: "/BOX/DATA/B0000nnn", "/SHR/BOX/DATA/...", "D0000nnn.XML", "CREATE.STS", "UNLOCK.STS" and the wildcard patterns. The same naming rules are repeated as format strings and magic lengths in several places, so a mismatch between backup and restore would break round-tripping without any warning. The layout should be defined once and shared by all of these users. The files a backup writes and a restore reads must not change at all.

Today the backup job keeps `box_` as `work + "/BOX"` and builds every other path by concatenation. `BoxFolderName` formats "B0000%03u", and the code adds "/DATA/", "/DATABASE/", ".XML", ".vtb", "/DATA.zip" and "/BOX.zip" by hand. The remote record path is put together from "/SHR/BOX/DATABASE/". The progress labelling looks for "D0000" and "F0000" in the local folder path, and it treats a folder as a folder entry when `folder.size() - f == 8`. The restore repeats the same strings: `work_ + "/BOX"`, "/B0000%03u.vtb", "/SHR/BOX/DATA/B0000%03u/". The entry reader has its own `LocalBoxFolder`. The FTP client formats "D0000%03u.XML" and hard-codes the two status file names. None of these are tied together. If one copy drifts, a backup stops restoring, and nothing catches it.

I want one place that states the layout, as a header under store/layout.hpp. It holds a `StoreTree` built from the work folder, which answers `box()`, `data()`, `database()`, `description()`, `boxRecord(n)`, `boxFolder(n)`, `boxArchive(n)`, `databaseArchive()`, `dataArchive()` and `packedBox()`. Next to it go free functions for the device side (`DeviceBoxFolder`, `DeviceBoxRecord`), entry names (`DocumentEntryName`, `FolderEntryName`, `RecordFileName`), prefixes and wildcard patterns, and the status file names. A tree object fits better than extending the existing `LocalBoxFolder` helper, because backup and restore need many related paths from the same root. One free function per path would just scatter the work folder argument around again. I keep `box_` and `box_root_` as members, taken from `tree_.box()`, so the rest of each class reads the same. That means `tree_` must be declared before `box_` (and before `box_root_` in the restore), because members initialise in declaration order, not in the order of the initialiser list.

The rewrite is only worth it if every path comes out byte for byte the same. A few spots need care. `EntryLabel` passes a full local folder path, so `RecordFileName` must simply append ".XML" to whatever it gets, not assume a bare name. The folder-entry test replaces the literal 8 with `FolderEntryName(0).size()`. That holds only if the name function always pads to the same width; "F0000" plus three digits gives 8. In the restore, the remote path used to be formatted with a trailing slash and then the inner folder name. With `Join(DeviceBoxFolder(number), inner)`, I still need to look at how `Join` handles separators, so the result does not gain or lose a slash. The same applies where the status files are joined onto a remote folder.

Other users move over as well. The restore uses the tree for the database archive, the data archive, per-box archives and folders, and `DeviceBoxFolder` plus the create-status name when making a box. The entry reader drops `LocalBoxFolder` and its local `EntryNumberFromRecordName`. It lists through the tree with the shared "P*", "F0000???.XML" and "D0000*.XML" patterns, so the parser probably moves into the layout header too. The FTP client uses the shared names for document deletion, the inner-folder listing and the status file swap. I remove the `UNLOCK.STS` constant there and take it from the layout header instead. Other callers of `LocalBoxFolder` still need a search.

The header comment of the backup file should point at the layout header as the source of the tree it describes. `BoxFolderName` goes away from the anonymous namespace.

A test should pin each `StoreTree` accessor and each device helper to the literal strings the old code produced, for example `tree.boxArchive(5)` equals work + "/BOX/DATA/B0000005.vtb" and `DeviceBoxRecord(5)` equals "/SHR/BOX/DATABASE/B0000005.XML". It should check that `FolderEntryName(0).size()` is 8 and that `Join` gives exactly one separator. It should also run a backup-then-restore round trip on a small box and confirm the archives and entries come back unchanged.